Text extraction reads only two files at a time, however many cores the machine has, and it reads each batch whole before starting the next. So one file whose reader hangs, for instance on a network share that has stopped answering, stalls all extraction indefinitely. Extraction should use every core, at least two lanes, and a stuck file should tie up only its own lane while the rest of the queue moves on. A restart should not throw away reads already under way. Extraction should also keep the page count and picture size it reads along with the text.

Today `readBatch` sets up an atomic index and runs the work on the calling thread. When the batch has at least `atOnce` (two) files, it also starts one helper on the pool. It then blocks until the helper has finished, so nothing returns until every file in the batch has been read. `runPass` can't choose the next batch before that. If one extraction hangs, the pass hangs with it, and a cancellation is only checked between files, never during one. The extractor gets no token, so it has no means of stopping early. And with the parallelism fixed at two, most of the machine sits idle while a long queue of documents waits.

The fix is to make the reads outlive the batch that started them. Each file goes onto a lane, which is a task on the pool. A lane counts itself busy under `lanesMutex_`, and when its read ends it drops what it read into a shared `ended_` holder and notifies a condition variable. `readBatch` starts files in order while there are fewer busy lanes than `lanes()`, which is `max(2, idealThreadCount)`. It returns once none of its own files is still being read. It can also return once every file is started, a lane is free, and a second has passed since the last read ended, so that only a straggler is left. Whatever `ended_` holds by then is returned, including texts from earlier batches, and is handed to the storer. I considered simply raising `atOnce`. That would use more cores but would keep the whole-batch barrier, and the barrier is the real cause of the stall.

Because reads can now outlast their batch, `nextBatch` has to exclude the files on lanes as well as those `storer.filesHeld()` reports. Otherwise a slow file would be picked again and read twice. When the front of the queue is empty, the pass can't just end: reads may still be running. `finishReads` waits for the lanes to empty and stores what they gave before looking again. Cancellation doesn't signal the condition variable, so `finishReads` polls every 100ms, and so does `readBatch` except while it waits out the one-second hold-back. `takeEnded` returns nothing when the token is cancelled and leaves `ended_` for the next pass, so a restart picks up those texts instead of re-reading the files. Failed reads are reported too, as files without a text, so the storer can release them.

The extractor signature gains a `CancellationToken`. If the extractor throws `TaskCancelled`, `readText` returns nothing without marking the file failed, and the file waits for the next pass. In the indexer, the token handed to the extractor should be one that only destruction cancels, not the pass token, so that a restart leaves reads running. The pool size has to grow to cover the lanes: `3 + lanes()`. The header comment and the removed `atOnce` constant need updating as well.

While I'm in `readText`, I'll take the headers the extraction returns, such as a picture's size or a PDF's pages. The separate `headers_` read then runs only when the type was judged by content and the extraction yielded no headers. This needs `HeaderFacts` to support inequality comparison, which I still need to check. It also renames `toldHeaders` to `headers` in `PassageStore::FileText`, which callers and the storer will have to follow.

Tests should pin down several behaviours. With a held probe, the number of extractions running at once should reach the lane count and never exceed it. A file held indefinitely should not stop the other files from being stored, and its text should be stored once it is released. Cancelling a pass should return promptly even while a read is held. After a restart, a read that finishes should be stored without its file being extracted a second time. No file should ever be extracted twice at the same moment.